Saving writes a temporary file named "<target>.~<owner>-<n>" and later cleans up leftovers from saves that were killed half way. Today the owner id and the "is that process still running" check both rely on /proc. On a system without it, such as Windows, the owner is only a random mark. A leftover from a crashed save there is then kept as long as an unowned file, even when its process is plainly gone. Saves should record the real process id on every supported system, and cleanup should use it, so crashed saves' files go away as soon as it is safe.

Right now owner_mark reads the /proc/self symlink and falls back to a random "r…" string when that fails. stale_leftover treats any non-digit owner, or any system where /proc/self is missing, as unowned, and keeps the file until it is older than kUnownedLeftoverAge. For a digit owner it removes the file once it is older than kOwnedLeftoverAge. Short of that age, it removes the file only when the owner is not this process and /proc/<owner> does not exist. A filesystem error in that check counts as running. So on Windows every leftover takes the slow path, and this file tests for the system itself.

The project now has an os layer whose header says no other source should test for the system or include its headers. I will use os::process_id for the mark and os::process_running for the check, and drop the /proc probing and the random fallback. That also lets the <random> include go. process_running returns an optional: nullopt means the system cannot tell, and the process may still run. Only an explicit false may lead to removal, so I compare with false rather than testing the optional for truth. That keeps the old rule that an error counts as running, and such a file stays until kOwnedLeftoverAge. Leftovers with an old "r…" owner still fail all_digits, so they keep the unowned-age rule. The run_error include moves from errors/ to base/ with the rest of the reorganisation.

Tests should pin down a few cases. The mark is all digits. A file with our own id is never removed before kOwnedLeftoverAge. A file owned by an id that is reported not running is removed at once. An undetermined owner keeps its file until kOwnedLeftoverAge. Non-digit owners still wait for kUnownedLeftoverAge. The POSIX side of process_running still needs a look to confirm it returns false rather than nullopt for a plainly dead process.